A screen holding a Button never settles. The button asks for another layout pass every time it is laid out, so the window redraws on every frame even when nothing has changed. Laying out a button should show its current image, title and title colour without asking for another pass, so an idle screen stays idle and per-region redraws work.

Right now Button::layoutSubviews starts by calling refresh(). refresh() puts the current image and title into the subviews, sets the title colour for the current state (white if no colour is set), and then calls setNeedsLayout(). So each layout pass asks for the next one, and the button is laid out, and probably redrawn, on every frame. Removing setNeedsLayout from refresh is not an option. The setters that change image, title or colour presumably rely on refresh to schedule a pass, and that needs checking. Instead I'll move the three subview updates into a private helper, showState(). refresh() will call showState() and then setNeedsLayout(). layoutSubviews will call only showState(). I'll declare the helper in the header, with comments on both functions.

Edge case: layoutSubviews still shows the state before ensureSubviews, the same order as before. So imageView_ and titleLabel_ must already exist at that point, as they did before, and that is worth a look. For the tests, a settled window with a button should stop drawing frames. A task that says it changes only the button should redraw only the button's rect, and the frame count should stay still when nothing changes.